With --format tsv, a cell whose text contains a TAB, CR or LF (fields are copied from the payment file as they stand) is printed verbatim. That splits a row into extra columns or lines. Each grid row should print as exactly one line with the same columns, and the help text should say how such characters appear.

In PrintGrid's Tsv branch, each body row from 1 to LastPrintedRow is built by joining grid.Cell(c, r) with TAB and ending with '\n'. The cell text goes in unchanged. The grid now stores each row as one text buffer with end offsets instead of joining cells with '\x1f'. So a cell can hold any byte, which the new CellsHoldAnyByte test relies on, using an account number that ends in a TAB. Printed raw, that TAB adds a column, and a CR or LF breaks the row across lines. Any consumer that splits on TAB and newline then reads the wrong fields.

I could escape or quote these characters, but plain TSV has no agreed escaping, and quoting would change every reader. Replacing each TAB, CR or LF with a single blank keeps one line per row and a fixed column count. The trade-off is that the output no longer shows the exact bytes. Other control bytes, such as '\x1f', pass through unchanged because they do not break the layout. A CRLF pair becomes two blanks. The option help needs the same note. A test should print a row whose cells contain TAB, CR and LF and check that the output is one line with cols−1 TABs, with blanks where those characters were.